Several Qt windows, including the annotation panel and the string-set and comment editors, still build their controls with hard-coded English text and object names. A language file therefore cannot translate them, and other windows may not yet follow the string tables. Labels, buttons, check boxes, combo lists and window titles should take their text from the string tables and be named so a language file can find them. A relabelled combo box must not invent a selection it did not have.

Today the language layer's QtComponent can relabel a live widget. Its SetItems clears a combo box, refills it from the lines, and restores the old index only when that index is non-negative and still in range. When it cannot restore the index, it leaves whatever Qt chose after clear and addItem, which is probably the first item. The windows themselves set their text and object names by hand, so a new window has no single way to be named after a control identifier and take its caption or hint from the tables.

I want one helper that gives a freshly made widget its object name from ControlName(id) and labels it through the same QtComponent path that ApplyLanguage uses. That keeps construction and later relabelling identical. A combo box's caption is split into lines and becomes its items; anything else takes the caption; either takes the hint only if the hint is not empty. Next to it I'll add small converters for a caption or an output, for titles and for buttons that keep their own component names. Together these replace the ad hoc Label, Button and Choices helpers.

The combo edge case matters. The annotation view's Refresh sets a -1 index to mean "no annotation", so in SetItems I pass the saved index through when it fits and -1 otherwise. A combo that had no selection then keeps none after refilling. Relabelling still fires index-change signals, so the annotation view should listen to activated and clicked, not currentIndexChanged and toggled. Tests should check that filling a combo leaves no selection, that refilling keeps an in-range index, that controls carry their identifier names, and that applying a language reports no change.